Several test files each carry their own private copy of a small "read a whole file" helper, and some also carry a "write a whole file" helper. The copies differ slightly in behaviour. Tests should share one pair of file read/write helpers so that every test handles files the same way and fixes land in one place.

Right now this memo test defines a local ReadFile that calls ReadWholeFile(path, bytes, nullptr) and returns the string, ignoring any error. The database and registry tests have the same ReadFile plus their own WriteFile built on an ofstream opened binary and truncating. Meanwhile another test header already has ReadText and WriteText in vireo::test, and its WriteText opens without an explicit trunc. So there are three or four near-duplicates. I'll move one ReadText/WriteText pair into the shared test header next to TempDir. ReadText returns "" when the file can't be read. WriteText truncates and creates missing parent directories. I'll drop the older copies, and each test file can then just say using test::ReadText.

Both helpers take std::filesystem::path, so the std::string results of dir.file(...) convert implicitly. The header needs <fstream> and <iterator> for this. The files that used the old ReadText probably now need that header included. The reads in this test stay byte-exact, which matters because it checks VIREODEX offsets and the "aaaa" slice of VIREOMEM. The existing tests cover the change. I expect no behaviour change beyond missing files reading as empty.